Three calculator behaviours need to change. Back Space on a long entry field should drop only its last character; today it silently cuts the field to its first 33 characters. Clearing the entry, with CE or by backspacing the field empty (including the out-of-range message), should make the current number zero for the calculation. Today the old value stays behind in the calculator state while the field looks empty. The pending operation and its first operand must stay. Finally, choosing the base already in force or toggling the Arc box should leave focus on the main window, not the entry field.

Today `backSpace` reads the field through `readEntry(ws, kEntryBufferSize)` with a 35-byte buffer. A 40-character entry is therefore truncated before the last character is dropped, which is why the current test expects "1234" plus 29 zeros, 33 characters in all. That cap is only an artefact of the buffer size. I want the read to take the whole field, so the same test expects "1234" plus 35 zeros. `kCaretAtEnd` stays at 33. The caret placement is a separate question and I am not touching it here.

The clearing problem is that `clearEntry` and `backSpace` only empty the text. `s.limbResult` and `s.realValue` keep whatever was last parsed. The existing test even asserts that after CE they still equal 53, and that the out-of-range message "is never parsed", so `limbResult` stays at `before`. An operator pressed next would then use a number the user can no longer see. I will put a single zeroing step in both places: it resets `limbResult`, `realValue`, `intText` to zero and `fracText` to empty. I am deliberately not clearing `pendingOp` or `firstOperand`, because CE means "retype the second operand", not "start over". In `backSpace` the zeroing runs only when the resulting entry is empty. A backspace that leaves digits behind keeps the normal refresh path.

For the tests, CE must yield `LimbNumber{}` and `Real80{}` while `pendingOp` stays 1 and `firstOperand` stays 5. The out-of-range test should first check that `before` is non-zero, so the assertion is meaningful, then check that `limbResult` becomes zero, and then confirm that typing 8 still works.

The focus expectation also flips. Selecting hex while hex is already in force, and running `cmd::kArc`, should leave focus on `HeadlessWindow::Focus::MainWindow`, since a switch has no reason to hold focus. `selectRadix` and the window-command path need a look to make sure they hand focus back on these paths, including the early-out when the radix is unchanged. The caret and `previousRadix` assertions in that test stay as they are. The memory keys also read `workText` and the current number, so after this change I should check that MS and M+ still behave right after a CE.